The click-timing benchmark does not measure what a learner actually feels. It synthesises clicks without ever moving the display's pointer, so the pointer stays wherever the display first put it, in the middle of the screen. That spot is where the exam review window opens, so the window opening and closing under a stationary pointer adds display-server round trips that a real learner, whose pointer rests on the button being clicked, never pays. An exam's start is also timed through its menu action rather than a click on its tab. The timings should reflect real clicks.

Today each timed row calls click on a button through QTest::mouseClick and wraps it in timed, which reports a duration and whether anything repainted. The exam row is the odd one. It starts a paper with exam->trigger(), which fires the N6 menu action directly, and only hands in with a click on handIn. Nothing ever moves the real pointer. QTest delivers the events to the widget, but the display still has its pointer where it started, in the middle of the screen, and that turns out to be where the exam review window opens.

That matters because a window that appears or vanishes under the pointer makes Qt ask the display server where the pointer is, for enter and leave handling. Each query is a round trip. A learner clicking 交卷 has the pointer on that button, not in the middle of the screen, so the benchmark is charging for a cost the learner does not pay. The cost is also uneven, because it depends on what happens to open under the middle of the screen. It does not scale with the bank size we are trying to measure.

So before every timed click I want to put the pointer on the widget, at its centre mapped to global coordinates, with QCursor::setPos. The move is asynchronous on some platforms, so I poll QCursor::pos() until it matches, sleeping 100 µs between tries and stopping after 100 tries, so an unresponsive display gives up after about 10 ms rather than hanging. Then I call processEvents, so the enter and leave events the move itself causes are handled outside the timed region. I'll put this in a small pointAt helper and a timedClick wrapper, and use the wrapper in all the timed rows: next, random, jump, the answer button and hand-in. Untimed clicks, such as the final handIn after the answer samples, stay plain.

For the exam start, triggering the action bypasses any pointer at all, which isn't what a learner does either. The learner clicks the exam tab. The tab control bsSkinTabControl1 exposes tabButton, and practice::Tab::Exam indexes it, so I fetch that button once and time a pointed click on it. That needs the practice/Mode.h and skin/TabControl.h includes, plus QCursor. The sequential and exam actions remain the way to reset between papers, untimed.

Measuring more honestly also exposes real costs in the form itself. In N6Click the question panel is shown before its contents change, so each child that changes afterwards is shown on its own and asks for the pointer. Hiding bsSkinGroupBox1 and showing it once at the end through a scope guard fixes that. In jiaojuan the answer panel is re-shown only on the normal path, and a scope guard makes it return however the function exits. Hiding a panel that holds the focus could move the focus, so a test should pin down that after N6 triggers with KeyA focused, the group box is visible and KeyA still has the focus.

Edge cases: a widget that is not yet shown would map to a bogus position, but every button is clicked only after the form is up. If the pointer cannot be moved, for example under some offscreen platforms, the loop simply times out, and the benchmark runs as before, with only the wait added before each click, outside the timing.